The randomised state-consistency test never sets a texture. It therefore never exercises the case where DECAL, over a texture of one or two components, puts the texture environment into a combine mode. It also treats the texture environment mode as a plain lookup of the requested environment. That expectation would be wrong whenever DECAL meets a grey texture.

I want the random sequences to include choosing no texture or a texture of one, two, three or four components. After every step, the check should confirm that OpenGL holds the correct mode for each combination. Where combine applies, it should also confirm the full set of combine settings. Without this, regressions in the newer redundancy-skipping of those settings go unnoticed.

Today the random test picks among 26 elements, indices 0 through 25, and never touches the texture. gl_matches reads GL_TEXTURE_ENV_MODE and compares it with s_tex_env[s.m_tex_env]. That is correct only while DECAL does not meet a texture of one or two components. The context now treats DECAL over a one- or two-component texture differently: send_tex_env switches to GL_COMBINE and sends only those combine settings its shadow says OpenGL lacks. That per-setting shadow, plus the condition that a mode equal to m_tex_env_mode is never resent, is exactly the kind of cached state that random interleavings of deferred and immediate changes and state-stack levels can break.

I'll add the texture as element 26 and raise s_num_elements to 27. Random_state then needs textures to hand out. A small Components_texture derived from vesk_test::Test_texture, overriding get_num_components, gives one instance each for one to four components. The textures live as members of Random_state so their pointers stay valid across the run. A texture() helper picks among five outcomes, where zero means nullptr. The draw and request switches gain case 26, calling draw_texture and set_texture with v.m_texture.

For the check, I compute the expected mode from the shadow. Combine applies when m_tex_env is TENV_DECAL and the texture reports one or two components. In that case the mode must be GL_COMBINE, and all six settings must hold their DECAL values: COMBINE_RGB and COMBINE_ALPHA at REPLACE, SOURCE0_RGB at TEXTURE, OPERAND0_RGB at SRC_COLOR, SOURCE0_ALPHA at PRIMARY_COLOR, and OPERAND0_ALPHA at SRC_ALPHA. Otherwise the mode is the plain token. I'll pull glGetTexEnviv into a small get_tex_env helper so these reads stay short.

Outside combine I won't check the combine settings. The context leaves them at the DECAL values once set, and OpenGL ignores them outside combine mode.

One edge case needs care. The context asks the texture for its components only when the texture is not dirty, so a dirty texture counts as zero components there. My expectation asks get_num_components unconditionally. I need to confirm that Test_texture is not dirty after it has been drawn, or that the two views agree by the time gl_matches runs. Otherwise the check will disagree with the context for reasons unrelated to the caching.

Another edge case is a texture switching between two grey ones, say one component to two, while DECAL stays. The mode stays GL_COMBINE and nothing is sent, and the check should still pass because the settings persist. Pushing and popping state levels across a grey texture is the case most likely to desynchronise m_tex_env_mode from OpenGL, and random sequences will reach it naturally.

The test file needs tests/core/Test_nodes.h for Test_texture. No production code changes belong here; the dedicated Context test covers the exact call sequences. This test should pin down only the outcome: after any random step, OpenGL's mode and, under combine, its six settings match what the shadow implies.